While a transfer runs, every message box or password prompt it raises is modal to the main dialog. That locks Stop and Exit until the user answers. Boxes shown for the job should block only the job, so the user can still stop or exit. When the dialog closes, any open job boxes should go away. A message that may come after the dialog has ended still needs to reach the user.

Today the password dialog, like every box shown for the job, is modal to the main dialog. The interface comment says this outright. So the job's questions freeze the whole window, and Stop and Exit cannot be reached while one waits. Making showMessage itself non-blocking would be wrong: the About box and other user-driven messages should stay modal. I'd rather add separate entry points to DialogView. One shows job messages, one closes every open job box when the dialog shuts, and one shows an ownerless box for when the main window may already be gone. The Win32 and Qt views each need to implement these.

The test double has to follow. showJobMessage counts the box and then answers through the existing showMessage path. askPassword counts too. A new onPassword hook, like onMessage, lets a test act while the prompt is "open", for example by pressing Stop. closeJobBoxes only counts the calls. Ownerless messages are recorded along with whether the dialog had already ended. Tests should check that Stop works during a pending prompt, that closing the dialog closes the job boxes, and that late messages go to the ownerless path.